On the handheld there is no hardware divider, and every 32-bit division in the fixed-point code goes through the C library's slow bit-by-bit loop. This includes fp_div's fast path, fp_divisor's reciprocal and fp_divWide. Those divisions should be fast on that target, stay exact, and match plain `/` everywhere. Other builds should keep using the native division.

Today fp_div's narrow path computes (a * FP_ONE) / b directly. fp_divisor computes 0xFFFFFFFF / |b|. fp_divWide takes ua / ub and ua % ub and then divides the shifted remainder. On ARM each of these becomes a library call that loops over the quotient's bits. I want a floor(n / d) that uses no division instruction. It normalizes d to D in [2^31, 2^32) using a leading-zero table, seeds a reciprocal from a 256-entry table of floor(2^40 / (257 + i)), and runs two Newton steps. The reciprocal stays at or below 2^63 / D, so the estimated quotient never exceeds the true one. A short loop on the remainder then fixes it up by adding a few units. This is preferable to shaving cycles off the existing divisions, because those still pay the per-bit loop. A signed wrapper works on magnitudes. The routine is exposed under its own name and compiled on every build, so desktop tests exercise the exact code the handheld runs.

The test should compare the reciprocal division with n / d exhaustively over a mixed set. That set includes 0, 1, values at and around each power of two, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF, and a few thousand random values of varied bit lengths. Each divisor should also be checked against 0xFFFFFFFF, since that is the case fp_divisor relies on.